The web page's gamepad entry point only forwards six buttons (A, B, Start, Down, Left, Right) and quietly drops every other standard-mapping index before the program sees it. The program should receive any button index and decide for itself what it means, so that supporting more buttons doesn't need a matching edit in this bridge.

Right now page_pad keeps a local array of PadButton values and uses std::find to check the incoming index against it. If the index isn't in that list, it returns 0 before padPress is called and before changed() runs. That whitelist repeats knowledge that belongs to the program: each time padPress learns a new button, this list also has to be updated, or the button never gets through. I'll drop the filter. I still check running() and the window being 0 or 1, then cast the raw index straight to PadButton and pass it on. Along with the list go the <algorithm> and <iterator> includes, and I'll update the comment so it says that unknown indices mean nothing to the program.

The catch is that padPress now receives PadButton values from casts of arbitrary ints. It needs a look to make sure it returns false for any value it doesn't recognise, rather than assuming the old six. Unknown buttons will now also trigger changed(), which is probably harmless. A test should send an unknown index and expect 0 and no state change, and should check that the known buttons behave exactly as before.